Motions read back from the bake cache do not reach the conversion in the form it needs. Stored sets keep their raw, unprepared key sets, so a cached motion differs from a freshly baked and prepared one. Cached sets should arrive already prepared, so conversion treats both the same.

Today MotionBakeCache::Store takes the model and animation set as const and hands them straight to StoreBakedMotion, so the entry holds the keys exactly as the bake left them. The load settings have a key-set preparation step, prepare_anim_set_keys, that the conversion relies on. A set read back from the cache skips that step, or would have to go through it again. I want Store to run that hook, when it is set, before encoding. That means Store has to take a mutable READ_MODEL and READ_ANIMSET, and the header comment has to say that the keys are prepared first. Preparing at store time, not after every read, means the work is done once per bake. The set can also remember that it is prepared.

That needs support in the encoded format. I add a set flag word after the anim count that records keys_prepared, and decoding refuses any unknown flag bits. Prepared key sets may not use explicit times, so KeySetDataBytes has to count value bytes for every time type and add the time bytes only for explicit times. The corruption test's offsets after the anim count move by four bytes, and it gains a "set flags" case. The comparison helper should prepare both models before comparing them. The fuzz seeds should include a prepared sample.